The help viewer test helper can only tell which topic opened from the "Раздел справки N пока не написан" placeholder text. When a topic gets a real page, the helper reports the contents (0) instead of that topic. It needs to recognise a topic shown as its own page as well as one only named.

Today shownTopic runs the opener, finds the window's QTextBrowser and matches its plain text against the "Раздел справки (\d+) пока не написан" pattern. It returns -1 with no browser, the captured number on a match, and 0 otherwise. That works only while no topic has a page. A topic that loads its own document contains no placeholder sentence, so it would read as 0, the contents. Tests checking which topic a window asks for would then break, or pass for the wrong reason.

I mean to check the browser's source first. A topic page sits at ":/help/<topic>.html", so source().path() should match "^/help/(\d+)\.html$". Only when that fails do I fall back to the placeholder text. Reading the URL avoids depending on each page's wording. The contents page has no number in its path and no placeholder, so it still gives 0, and a missing browser still gives -1. A test should cover one topic with a page and one without.